When Execute in the clinical pay command adapter fails, the caller should still be able to read the failure message from the error info afterwards. Today the message can be gone by the time the caller looks, because writing the failure to the host log may wipe it.

On failure, Execute reads the message with GetErrorInfoText, sets it again right away with SetErrorInfoText, and then calls QvApp->WriteLog inside a try block whose catch ignores any error. It returns 0 either way. The trouble is the order. WriteLog goes into the host, and a successful call there may clear the error info. If so, the message the caller should read is gone by the time Execute returns. Setting it again before the log call does nothing to prevent that.

I move the SetErrorInfoText call to after the log block, just before return 0, and keep the message in the local string captured first. That way it is restored whatever WriteLog does, whether it succeeds, throws and is caught, or QvApp is null. The comment changes to say why it comes last. A test should make the log call clear the error info, then check that the message can still be read after Execute returns 0.